When I switch folders while the previous folder's job is still holding on to the thumbnail cache, the grid already counts the new folder's files but keeps painting the old folder's pictures in those cells. This happens, for example, when the previous job's last commit is waiting behind another writer. The grid should show no stale pictures during that wait.

A folder that is already fully cached also should not make anyone wait on a busy cache file, neither the prefill tool nor a job here. At the moment it blocks the next display.

Today `Frm_Main::detachStore` calls `WaitForStore` first and clears every `ThumbBox` through `setSources(nullptr, nullptr, {})` only after that returns. The wait repaints the grid, and by then the boxes may already be sized for the new listing. So they paint the old store's bitmaps under the new folder's names. I'll clear the boxes before waiting. The check that `m_store` is still the same store after the wait stays where it is.

The second cause is the wait itself. When a job ends with nothing new (`live` is empty in `JobCache`), it still calls `OLEStorage::CommitThumbs` just to make sure the folder's storage and its record of use exist. That call goes through `openCacheRoot`, which waits up to `g_writerWaitMs` for another writer. A new listing waits for this job to let go, so a cached folder's display can stall for as long as another process holds the file. Lowering the process-wide wait would hurt real commits. Instead I'll add a `wait` flag that is passed through `CommitThumbs` and `OpenCacheWriter` into `openCacheRoot`, with `mayWait` defaulting to true. The empty commit uses wait=false and ignores failure: if the file is busy, that record is simply skipped, and `mustCommit` is cleared anyway. Commits that carry real thumbnails keep the full wait.

For tests, the window test makes the cache file, holds a writer via `OpenCacheWriter`, and shows folder a. Then it lists b, probing while the box reports b's count and the holder is still open. It must see at least five probes, meaning the listing really waited, and zero old pictures. After five probes it releases the holder. The cache-writers test holds the lock on a prefilled folder and checks that the tool finishes and that a job finishes well within the wait, shows every thumbnail, and leaves the cached thumbnails unchanged.